Under word wrap, text with a very long run and no break opportunity has to stay fast to lay out, because a hostile server's message can be huge. Today that run is altered before layout, so it measures differently from character wrap. It should break between characters, measure exactly as character wrap would, and leave ordinary word wrapping unchanged.

Today `withBreakOpportunities` finds runs longer than `kLongRun` characters and puts a zero-width space every `kChunk` characters, to avoid Pango's quadratic reshaping. So word wrap breaks only at those chunk points, not where the width runs out, and a long run's size differs from what character wrap gives. The laid-out text also differs from `valid`, so `attributes` has to carry an `inserted` vector and shift every offset past the added spaces. I would rather have Pango break such a run between characters on its own, probably through the wrap mode chosen for word wrap. That needs a look where the layout is built. Then the text stays untouched.

With that, the helper, its constants, the `inserted` parameter and the offset-mapping lambda all go, and so does `<vector>` in both files. A test should pin three things. A 3000-character unbroken run under word wrap has the same size as under character wrap. That size stays within the 238 width. A string of ordinary words still measures differently under the two modes, so wrapping at words is kept.